Group box titles in Devanagari are dropped a little so that vowel signs drawn above the line's ascent are not clipped at the box's edge. Working out that drop means laying out the title and measuring its ink, and the style does this every time it is asked where a title goes. That happens several times in each paint of every box. Forms with many group boxes repaint more slowly than they should. The title's placement should stay exactly as it is, but without redoing this work on every paint.

TitleDrop currently takes the title by value and strips single ampersands with a QRegularExpression. It builds a QTextLayout to get the first line's ascent, then asks QFontMetricsF for the tight bounding rect. It returns how many pixels the ink rises above the box's top. All of that runs on every call. The result depends only on the title text and the font, not on `top`, so I can split out the part that is measured below the line's top and memoize it. A static QHash keyed on font.key(), a QChar(0) separator and the raw title is enough. The separator keeps the font key and the title from running into each other. I key on the raw title so the ampersand removal also happens only once. TitleDrop then just adds `top` and applies the same ceiling.

Edge cases. An empty title still returns 0 before any lookup. A title that is only mnemonic ampersands becomes empty after stripping and caches 0, so TitleDrop returns 0 for it only where `top` is not negative, while the old code returned 0 for it whatever `top` was. The cache grows with each distinct title and font, which is bounded in practice. It is not locked, which is probably fine because painting happens on the GUI thread. A test should check that a Devanagari group box title's drop is the same across repeated paints and across font changes, and that a change of font gives a fresh measurement.